The simulator can write only one PNG picture of the display, after the run ends. I want a numbered series of pictures taken during the run, one every N instrument cycles, so a flight can be turned into an animation or stepped through frame by frame. The existing --scale enlargement should apply to these pictures too.

SimHost today overrides assertionFailure, exitProgram, refreshDisplay and signalLogDescriptor. The module already keeps registries of start, step, exit and display-refresh hooks, each a static vector of SimHook that modules add to. There is nothing that runs after each instrument cycle, so a frames option has no place to write a picture per cycle. The refresh and step hooks are the wrong grain: a refresh is not tied to a cycle, and a step covers a whole command line. A cycle hook matches the option's "every N cycles" meaning. A failed command runs no cycles, so it writes no frames.

I will add a cycleDone override on SimHost that runs every registered cycle hook, plus addCycleHook with its own static registry, following the existing hook pattern. The base interface probably needs the virtual cycleDone, and whatever drives the cycles has to call it. The frames option file registers the hook and counts cycles for --every. Because --scale should enlarge these pictures, the scale option needs a pictureScale getter. The option table gets --frames and --every entries, and the --scale help text changes to cover both options. A test should check that a run of K cycles with --every N writes the expected number of frames, numbered frame-000001.png onward, and that a failed command writes none.